The byte reader can only read a short value or buffer by filling the missing bytes with zeros. Some formats instead leave a field at its previous value when the data ends early, and later fields of a cut-short record keep theirs too. Readers of those formats need that behaviour without the reader itself failing.

Today BytesUpTo copies what is left and the templated value read built on it treats the missing bytes as zero. It returns false only when not a single byte is there. That fits formats that zero-fill. It is wrong for records whose known fields keep their old values when the body is short: a partial value would be overwritten, its missing bytes with zeros. I need two reads. One is a buffer read that copies only what exists and leaves the rest of dst alone. The other is a whole-value read that copies only when Has(sizeof(T)) holds. Otherwise it leaves out unchanged and moves the cursor to the end, so every later field of the record also reads nothing.

Neither read should clear ok_, because a short body is expected, not an error. When the reader has already failed, the cursor stays where it is and the buffer read copies nothing. Tests should check a 3-of-5 buffer read: the tail keeps its old bytes, the reader is at the end, and Ok still holds. They should also check a cut uint32 keeping 0xDEADBEEF, and a following uint8 staying untouched once the cursor is at the end.